The team test currently either fails hard or passes without meaning on machines that cannot run a PostgreSQL server at all. It should skip cleanly when the server programs or the Qt PostgreSQL driver are missing. A machine that has them but fails to start the cluster must still fail, with a message that says what went wrong.

Right now TestTeam::initTestCase calls m_cluster.start() and asserts that the returned error is empty. start() folds "no server programs under /usr/lib/postgresql" in with real failures, so a bare build machine reports a failure that says nothing about the code. A missing QPSQL driver is not checked at all. I want to split "cannot run here" from "tried and broke". I am giving the cluster helper an unavailable() check that looks for an executable initdb and for the QPSQL driver. initTestCase will QSKIP with that text when it is non-empty and only then call start(). I am not making every start() error a skip, because that would hide real regressions.

start() then narrows to true failures. That covers an invalid temporary folder, a TMPDIR the server user cannot write, and initdb, which now also gets --locale=C. Running the test with the programs removed should skip. With them present it should still start and pass. I am also rewrapping one long line in Laptop::visit.